A CP866 file whose rows include pseudo-graphics frame lines next to Russian text gets its CP866 hint overruled. In another code page the frame bytes read as runs of letters that look plausible. The hint should hold, and the choice among candidate pages should favour the reading with the fewest misfit characters.

DecideCodePage judges every candidate page except the hinted one and keeps the one with the highest Score. A later page wins only if its score is higher by more than 1e-9, so on a tie the earlier page stays, however many implausible characters it has. Frame lines such as ╔════╗ decode in another page to repeated letters like "ЙННН", which can score as ordinary text. The scoring side will now penalise any letter repeated four times in a row while still allowing "ООО", and it will credit valid UTF-8 characters. Selection should use the misfit count as well: when scores are equal within the epsilon, the candidate with fewer Implausible characters wins, and only then the earlier page.

The no-hint fallback currently triggers on zero Letters or a non-positive Score. Score is now a sum of bonuses and penalties, so its sign says little. A clearer test is whether more than half of the judged Characters are implausible; if so, the text cannot decide and the default is used.

A test should pin that frame lines plus "ООО Ромашка" under a CP866 hint stay CP866. The note check should look for the "не согласуется" explanation rather than count notes.